Computing ln 10 and the logarithms of small rationals num/den is slow at high precision. Each series term costs several separate sweeps over the full-length fixed-point number, and the series code here duplicates work that the arctangent series used for pi already does. Logarithms should become noticeably faster at large digit counts and still give exactly the same digits. That includes cases such as ln 2 or ln(3/2), where num and den differ by one. User interrupts must keep working during long computations, and the sign handling for num < den must stay as it is.

Today the local `atanh_inverse` builds atanh(1/a) term by term. For each odd j it divides `power` by a·a with `long_fixed_div_small_tracked`, copies the live tail of `power` into `term`, divides `term` by j, and adds it into `sum` with `long_blocks_add_from`. It polls for an interrupt every so often. That is four passes over the non-zero blocks for every term. `long_ln_rational` does something similar for its generic case: it seeds `power[1] = d` and divides by s. For every nonzero d it pays the full cost, even when d is 1 and the series is simply 2 atanh(1/s).

The blocks module now has `long_blocks_inverse_series(sum, pow, term, n, alternate, count)`. It sums 1/n ± 1/(3n³) + … and fuses the division by n², the division by 2k+1 and the accumulation into one pass. It keeps signed 64-bit cells and settles the carries once at the end. With `alternate` set to 0 it gives atanh(1/n), which is exactly what both callers here need. I will delete `atanh_inverse` and call the shared routine rather than hand-fuse a second copy in this file. In `long_ln10_compute`, each of the three atanh(1/31), atanh(1/49) and atanh(1/161) terms gets its own `pow`/`term` work arrays of `part.size()` blocks and passes `count`. The routine returns the number of terms on success, so only a negative return is treated as an interrupt.

In `long_ln_rational` I will add a branch for d == 1 that is tried before the generic `d != 0` path. It computes atanh(1/s) into `sum` over c blocks and doubles it with `long_blocks_mul_small`. I leave d > 1 on the existing path, because its numerator powers do not fit the 1/n form. The placement also differs. The shared routine starts from `pow[0] = 1`, so block 0 holds the integer part. The generic path keeps the numerator in block 1 and reports exponent 16. So the exponent becomes a variable that is set to 8 in the new branch and otherwise stays 16, and `r->exp` takes it after `long_fixed_to_record`. The doubling cannot overflow block 0, since 2 atanh(1/s) is small for s of 3 or more. s is probably num + den, but that still needs a look.

Tests should show that ln 10 gives identical digits before and after at several precisions, including large ones. They should check ln(num/den) with |num − den| = 1 in both directions, such as 2/1, 1/2 and 3/2, against known values and against the generic path. The num < den case must still come out negative and correctly normalized. A test should also confirm that an interrupt during a long run still returns the negative code.